The clear-database and upload exchanges depend on the whole option set and report how they ended only through the shared run-state variable. Each exchange should take just the port settings it uses and hand its result back to the caller, so run control decides the exit code and the "no answer" message in one place. This also lets the exchanges be tested without touching shared state.

Right now RunTally calls ClearGoodsBase with the full options and discards its result, then reads RunState to pick kExitCompleted or kExitFailure. For the upload, RunTally resets RunState to NoMessage and passes the full options into UploadExchange::run inside the ProgressWindow modal, then checks RunState for NoAnswer after closing the port. So the exchanges probably write RunState themselves, which hides a data flow and couples them to the option parser. I'll have both exchanges return an outcome value (completed, no answer, or failure already shown) and take only what they need: the port and, for clearing, the baud rate cast to uint32_t. Small helper translates that outcome into RunState in this file, and every path that isn't completed or no-answer falls through to FailureShown, so any unexpected value counts as a failure and never as success.

The exchange headers, their implementations and any callers or tests still need updating to the new signatures, and the old writes to RunState inside them should go away. Tests should pin each outcome to the matching run state: a completed clear gives kExitCompleted, any other clear outcome gives kExitFailure, and a no-answer upload still shows NoAnswerText after the modal closes.